Text sizes and surface styles across the app are hard-coded at each call site. A caption is a literal 13 here, a label 15 there, a page heading 24 in one place and 25 in another. Each card, transparent container and close button also builds its own stylesheet string from an object name and a radius. This makes the look drift between screens, and any design tweak means hunting down dozens of numbers. The Credits screen, with its stat cards, customer credit cards and page header, should use the shared named text scale and the shared surface looks, like the rest of the app. Its appearance should stay the same.

The Credits page builds everything by hand today. StatCard puts its own stylesheet on itself with theme::cardSheet, using its "statCard" object name and a radius of 14. The card heading is sized 15 and the subtitle 13. CreditCard uses 15 for the customer name, 13 for the phone and 12 for the "Balance Due" caption. CreditsPage sizes the "Credits Manager" title at 24 and its subtitle at 13. rebuildBody makes the scroll body transparent with theme::clearSheet keyed on "creditsBody". None of these numbers is wrong, but they are the same magic numbers repeated across other pages. Nothing ties a "caption" here to a "caption" in the purchase editor or the active-orders tab.

The theme is moving to named tokens: textSmall, textCaption, textBody, textLabel, textLead, textTitle, textFigure, textPage and textDisplay for type, and radiusControl for the common control radius. Surfaces are tagged with a Look via theme::setLook instead of each widget building its own sheet. The sibling pages are being converted the same way. So this file has to follow, or it will be the odd one out and drift as soon as the scale is tuned.

The mapping here is meant to keep sizes the same. 12 becomes textSmall, 13 textCaption, 15 textLabel and 24 textFigure. I match each literal to the token that the other converted call sites use for the same value. 13 is textCaption in the purchase table header, and 24 is textFigure for the purchase page title, so I follow those. The card surface becomes Look::card and the body becomes Look::clear. I still set the object names, "statCard" and "creditsBody", because tests and selectors probably look widgets up by them. I have not confirmed whether setLook needs them. One thing needs a look: the old card sheet used radius 14, and I should confirm that Look::card draws the same radius. The active-orders order card also went from radius 14 to Look::card, which suggests it does.

I am deliberately not touching the Currency widgets. Their constructor takes separate pixel sizes (26/22 and 22/18) and a weight, and those do not fit the single-size text tokens cleanly. The same goes for the badge sheet in StatCard, which is a pill-shaped tinted background built from theme::pill(34), and for headerButton's icon size of 18. Folding those into looks would be a separate decision. Converting them halfway would hide the remaining literals rather than remove them.

The text helper's size field is a double, and the tokens are probably integral. Direct designated initializers should convert implicitly. The purchase file needed an explicit double(...) only because of a ternary between two tokens, and nothing here picks a size through a ternary like that. The only edge case in behaviour is the empty or error branch of rebuildBody. The body is still made transparent before that branch, so an empty customer list or a read error still renders on a clear background.

Tests should pin the things widgets are found by. statCard, statTitle, statAmount, statSubtitle, creditName, creditPhone, creditBalance, pageTitle and creditsBody should still resolve. The resolved font pixel sizes should still be 15 and 13 on the stat title and subtitle, and 15, 13 and 12 on the credit card, and 24 on the page title. That catches a token mapped to the wrong step. A check that the stat card and the body still get a card-style and a transparent background would cover the change of look.